When an exporter flushes its batched faces at end_group, it holds every batch's arrays and the growing mesh lists at full size together, which is wasteful for large models. Each batch's memory should be handed back as soon as its values are in the mesh lists. If writing one batch fails part-way, that batch should be dropped and not rewritten later from a partly emptied state, while the batches after it stay pending and are still written on a later flush.

Today flush_batches walks the batches map, calls write_batch on each one through a const reference and clears the map only at the end. I want write_batch to release each call's positions, normals and uvs once they are copied into the mesh lists. That means it must take the calls by non-const reference. It also creates a hazard. If the writer throws part-way, say in end_object, the map still holds that batch with its arrays emptied, and a later flush would write it again from what is left. I could clear the map on failure, but that would lose batches that were never tried. So each batch should come out of the map with extract before it is written. A failure then drops only the batch that failed, and the rest stay in the map for the next flush, which close_file probably triggers. I should check that it does.

The test needs a writer that throws once on begin_object for the batch keyed "b". Three add_faces2 calls with materials "a", "b" and "c" give three batches. The end_group call must throw. After close_file, the log should show begin_object for "a" and "c" only. That shows "b" was not retried and "c" still got written. It relies on the batches map being ordered by key, which I should confirm, and on writer_factory being assignable from a subclass.